PRelu returns NaN where its definition gives a plain value. When a channel's slope is infinite or NaN, a non-negative input, zero included, should come back unchanged (y = x for x not below zero), but the kernel yields NaN instead. Models with extreme or degenerate slopes then poison their outputs. PRelu should match x < 0 ? x * s : x for every float pair, including infinite, NaN and signed-zero inputs and slopes, and keep its current speed. Only the sign of a zero result may differ. A test should lock this in.

The float PRelu case in the binary kernel computes std::max(x, 0.0f) + s * std::min(x, 0.0f). For any x not below zero, std::min gives a zero, and s times that zero is NaN whenever s is infinite or NaN. So a positive x, or a zero of either sign, comes out NaN on such a channel, although the definition never touches s there. Negative inputs, -inf among them, and NaN x already come out as defined: min and max pass a NaN x through, and -inf against a zero slope gives NaN on both sides.

The comment rules out the obvious fix, a branch like x < 0 ? x * s : x. A product on one side of a branch might trap, and the branchy form left the loop scalar on AVX2 at 2.5x the cost. So I keep the product on both paths and branch only on which slope enters it: (x < 0 ? s : 0.0f) times std::min(x, 0.0f). That choice is probably a plain select the compiler can still vectorize. With it, a non-negative x multiplies 0 by a zero, and an infinite or NaN slope never meets it. The zero-sign caveat stays, and I'll reword the comment to say the slope is chosen first.

The test should run every pairing. I'll give a {1, c, 1, w} input against a per-channel {c, 1, 1} slope initializer, with slopes 0.25, ±inf, NaN, ±0 and -3, and inputs including ±0, ±inf, NaN, a tiny negative and ordinary values. I'll compare with == or both-NaN, which tolerates a differing zero sign by design.